Tests that drive modal screens through the pass hook can hang forever. If a screen appears that the test did not expect, or the scripted input does not close it, nothing ever presses the key again. Such a test should fail on its checks instead of hanging.

In the intro test, the hook on g_modalPassHook presses Escape only on the first pass (`++passes == 1`) and holds nothing after that. That is fine when exactly one level-select screen opens and closes on that press. If a second screen opens, or the first needs a fresh press, Escape stays released and the modal loop spins with no exit. The same one-shot pattern shows up in the end-of-level and level-select tests, so they need the same treatment.

Rather than bumping a single magic pass number, I make the input alternate. With `++passes % 2 == 1`, Escape goes down on odd passes and up on even ones, so every screen that waits for a new press eventually gets one. The intro test keeps its current expectations; it still clears the held keys each pass. I also wrap the lambda in Guarded from the new support header. That probably adds a cap or failure report on runaway passes, which I still need to confirm.